The audio chain needs a guarantee that a full run of `process` never allocates on the audio thread, with half-rate decoherence either on or off. This should hold under realistic parameter motion: bursts of signal and silence, crossfade changes and macro changes, with large decoherence settings. Today nothing checks this, so an allocation could slip into the real-time path unnoticed.

The existing half-rate tests in this suite check that buffers get sized and that output stays finite, for example at a block size below one. None of them asserts that the chain stays free of allocations once `prepare` has run. Real-time safety depends on that. Any lazy resize, growth of a vector, or temporary buffer inside `process` would only show up as glitches in use. I want a test that runs the whole `lab::Chain` for both values of `halfRateDecoh`, with a big `decohPart2` (8192) and `decohSpread` (128). This sets the decoherence buffers at their heaviest, which is where a hidden resize would most likely appear.

The test prepares the chain at 48 kHz with a 512-sample block and stereo. It builds the `testsupport::AllocationCounter` only after `prepare` and after the buffer exists. It then runs 400 blocks. The input mixes random noise with stretches of silence. `crossfadeTarget` and `macroTarget` are toggled on different periods, so the smoothing and transition paths all get exercised. `reset` is included inside the counted region as well. After that the count must be exactly zero for each value of `half`. If the test fails, the fix belongs in the chain's own code, probably by moving some allocation into `prepare`. That still needs a look.